The chart window's image viewer is missing its file browser. There is no drive list, folder list or list of picture files, and no Open or Save dialog. The thumbnail strip also lacks the box that marks a thumbnail's size. Form_Load is meant to remember which drive and folder the browser shows, but it has nothing to read that from.

The viewer should offer drive, folder and file lists in the usual pale yellow with dark blue text. The file list should show only JPEG, BMP and GIF files. Open and Save dialogs should be available, so users can browse to pictures and save them.

CreateViewerControls currently builds only the thumbnail strip. That strip is Picture1 with its eight picIcon images and Label1 captions, plus IconScroll and lblInfo. The header will gain members for the browser and the two dialogs. Form_Load will call RememberBrowserPlace, which reads Drive->Drive() and Folder->Path(), both before and after its loading work. So the drive, folder and file list boxes must exist before Form_Load runs. Creating them at the top of CreateViewerControls is the natural place, ahead of Picture1, so they sit on the form's left at their twip positions converted with Tw. The file list gets the pattern "*.jpg;*.bmp;*.gif" so it only offers pictures the viewer can show.

All three lists share one look: a pale yellow base and kDarkBlue text. Rather than repeat the palette code three times, I'll add a small SetListColours helper in the anonymous namespace. It sets QPalette::Base and QPalette::Text through win32::ToQRgb, because the colour constants are Windows-style values. I'm styling through the palette, not a style sheet, so the colours stay consistent with how the other controls take theirs. The two dialogs, cd2 for Open and CD1 for Save, are plain forms::CommonDialog objects owned by the form. They have no geometry.

The thumbnail strip also needs Pic2[0]. It is a ShapeControl inside Picture1, sized 705 by 615 like a thumbnail, and it starts hidden. Probably it is shown later to outline a chosen thumbnail. While in that loop, I'll rewrite the picIcon top as "i == 0 ? 15 : 900 * i". It gives the same values as the old "15 + 900 * i - (i ? 15 : 0)": 15 for the first icon and 900·i for the rest. It just reads plainly. HideViewerControls probably has to hide the new lists and the shape too when the viewer is closed. That still needs a look. The file also needs the QPalette and win32/Colours.h includes.

Tests should pin down several things. The lists must exist and report a drive and path by the time Form_Load runs, so RememberBrowserPlace never touches a null pointer. The file list's pattern must filter to the three picture types, including mixed-case extensions. Each list's Base and Text palette colours must match the intended values. Pic2[0] must start invisible with the thumbnail's size. The picIcon tops must be unchanged.